When a page sends a call whose body is larger than the channel's per-message limit, every command except writing a file into a folder fails with "Der Aufruf ist zu groß: höchstens 16 MiB". Pages that upload or pass along large binary data to other commands cannot do so at all.

Such calls should succeed. The command should receive the bytes as its body, up to a much higher but still fixed bound. Past that bound, the error message should name the limit that actually applied. Taking in the bytes must not stall the main thread while the web process is still filling them.

Today the file-writing path is the only one that takes bytes beside the call. The web process hands over a sealed memfd snapshot and a socket that reports how far it is filled. `abzug_schreiben` checks the seals, waits on that socket with a deadline from `uebergabe_frist`, and copies each ready stretch into the target file with `uebertragen`. Every other command carries its body inside the message, which is capped by `AUFRUF_HOECHSTENS`. `zu_gross_text` always reports that one cap.

The web-process side needs to send a snapshot for any call whose bytes exceed `Kanal::IM_SOCKET`, not only for `ordner_schreiben`. That means this side has to handle a call that arrives with `beigelegt` set but is not a file write. For those calls the bytes must end up in `aufruf.koerper`. Raising `AUFRUF_HOECHSTENS` instead would not help. That cap bounds what a single message may carry, and the point is to keep large bytes out of the message.

The loop that waits for progress and takes each ready range is exactly what memory reading needs too. The snapshot is filled only after sending, so I cannot just read it once. I will make the loop generic over a sink that takes (from, to), calling it `abzug_nehmen`. `abzug_schreiben` stays a thin wrapper that passes `uebertragen`. A new `abzug_lesen` sizes a `Bytes` buffer to `laenge` and fills each range with `pread`, retrying on EINTR and returning EIO if `pread` hits an early end. The seal and regular-file checks stay shared. The comment changes from "write" to "read", since the shrinking concern now applies to reading.

Reading can wait up to the deadline, so it must not run on the main thread. I will post it to `laufzeit::Laufzeit::global().arbeiter()`. The `Aufruf`, the `Rueckweg` and both `Deskriptor`s move into a `shared_ptr` tuple so the handler stays copyable. The descriptors are closed as soon as reading ends. On failure the worker answers with `systemfehler(fehler)`. Whether `Rueckweg::antworten` may be called off the main thread still needs a look. On success, `auf_hauptfaden` hands the call to `aufruf_verteilen`, which belongs on the main thread. The `Fenster*` is captured raw across that hop, so whether the window can disappear in between also needs a look. Calls without bytes beside them go straight through the same `verteilen` lambda as before.

Before allocating anything, I reject any length above a new bound, `BEIGELEGT_HOECHSTENS`, set at 2 GiB. It only bounds bytes that go into memory. File writes go to disk and are not affected by it. `zu_gross_text` now takes the bound, so the existing oversized-message reply passes `AUFRUF_HOECHSTENS` and says 16 MiB, while this path says 2048 MiB. A length of 0 still returns right after the seal check, which leaves an empty body. A length at or below the bound is accepted.

The test helper `schnappschuss` should take the command, header name, header value and size, so it can drive both `/ordner_schreiben` and an ordinary command with a sparse memfd whose progress is already reported in full. Tests should pin down five things:
- an ordinary command with a snapshot above `IM_SOCKET` gets the full body;
- a length over 2 GiB is refused with the 2048 MiB text, without a huge allocation;
- an over-cap message still reports 16 MiB;
- a snapshot never reported as filled fails with the errno from the deadline;
- the file-writing path behaves as before.